When one transfer's dump waits out its kept rest, only Note On and Note Off can leave ahead of it. A controller, a select, a mode or parameter change, or a bank dump clicked during that rest sits behind the resting dump, so the user's edit reaches the instrument late. The program only hands over the next dump of a transfer once its rest has run, so anything handed over during the rest belongs before that dump. Messages should leave in that order. The closing deadline, merging and failure handling must follow the same order.

Today the queue sends in queue order. The only exception is in nextIndex(nowMicros): when the front message is a dump of a transfer that is resting beyond the wire, a Note On or Note Off behind the consecutive transfer dumps may go first, as goesAheadOfRest decides. Everything else waits for the rest. finishMicros also walks messages_ in queue order. mergeable looks backward through the queue by index. dropLeaving, dropLeavingOfFailedKind and failLeaving all assume the message on the wire is messages_.front().

The root cause is that queue order is not the order the program means. A resting dump is effectively handed over at the end of its rest, and that is later than its push. So I will give every message a place. The place is the hand-over time of its unit, taken from the first message of the unit. For a dump whose transfer already has a previous dump in lastDumps_, the place is the later of that time and restEnd. I will split restEndOf out of dueAfter so the rest is computed once and used both for the place and for the due time. A new nextIn picks the smallest place. It always returns the message already leaving, because a message is never cut. It also skips a transfer's later dumps once it has met that transfer, so dumps of one transfer never pass each other. Ties use a strict comparison, so equal places keep queue order.

I could widen goesAheadOfRest to more statuses, but the list of what is "safe" was the weakness from the start. Ordering by place keeps the instrument's end state equal to sending everything in the intended order, whatever the message kind. To make a unit stay together, push remembers the last handed unit. While consecutive pushes share it, they carry unitHandedMicros from the first one. That way a dump cannot land between the messages of one unit.

Several other parts depend on the order and have to follow. finishMicros has to simulate a copy of the queue through nextIn, otherwise the closing deadline is wrong. mergeable must judge adjacency and "nothing in between" in leaving order. I will add leavingBefore, which lists the queued messages before the new unit whose place is at or before it, sorted by place, with the leaving one first. Then I step back a unit at a time, subtracting its size. If the counts don't fit, I bail out. The leaving message may no longer be at the front, so a leavingIndex helper has to serve the drop and fail paths. forgetPastRests must keep a transfer's lastDumps_ entry while a dump of it is still queued, because that dump's place counts from it. pendingMicros should start from the next message instead of the front. The argument-free nextIndex probably wraps nextIn over messages_ and lastDumps_. I still need to check the header for that and for the new Message field.

There are edge cases to watch. A message handed during the rest that is still waiting for the wire when the rest ends, for example behind a bank that went ahead, must still precede the dump. Place, not readiness, decides that. A transfer's first dump has no rest, so its place is its unit hand-over. A unit tagged with a key but no unit number gets its own number, and it still keeps its first message's place.

For tests, the closing test should now expect the note and the short SysEx B to leave right after the big dump, with C half a second later. The deadline should shrink to group plus C's bytes. The randomized sent-order test should check the result against a model. That model orders messages by hand-over time, moving each later group of a run to the end of its rest, at most a second after the previous group actually left the wire. It should also check when each message left.